Detecting external Access/dBase references in SQL misfires. Any `name IN 'path' 'dBase…'` sequence is taken as an external table, even inside a WHERE clause, where it is an IN comparison. Only table references in FROM/JOIN position should count, so ordinary statements pass through unchanged.

FindExternals scans every window of four tokens. It flags one whenever a name is followed by IN, then a string, then a string whose lowercase text starts with "dbase". Nothing checks where in the statement this happens. So a WHERE or HAVING clause like `x IN 'a' 'dBase…'` is also recorded, with its start and end indexes. That range is probably rewritten later as an external table, which would mangle a normal predicate. The fix is to require that the token before the name is FROM, JOIN, or a comma, which covers the later tables in a FROM list. The `i > 0` guard keeps `t[i - 1]` in bounds.

A comma also appears in select lists and argument lists. A stray match there is still possible, but needing the dbase string after IN makes that unlikely. I prefer this over fully parsing clause boundaries. Tests should cover `FROM t IN '...' 'dBase IV;'`, a comma-separated second table, a JOIN, and a WHERE-clause look-alike that stays untouched.